Editing a text box's contents should raise its Change event only when a session is driving that window. Today every window wires this up itself at construction, which ties the form to the event table. That wiring belongs with the session that owns the window.

Right now the Form1 constructor walks `rowsWithRole(Role::EditBox)` and registers the form itself as each text box's listener. Form1 privately implements `TextChangeListener`, and its `textChanged` finds the matching row and runs that row's Change handler from `findEvent`. So every Form1 routes Change through the event table, whether or not anything is driving it. That is also why the form's source needs events.h.

I'll move this into a small non-copyable `ChangeEvents` object that lives next to `EventHandler`. It registers itself on the boxes when constructed and keeps the same lookup logic. Its destructor sets each listener back to null, so a box never calls into an object that is gone if the session ends before the form. Copying stays deleted because the registration belongs to one instance.

The session holds it as `changes_{form_}`. It is declared after `form_`, so the reference is valid when it is initialised. Form1 then drops the listener base, the override and the events.h include.

A test that builds a bare Form1 and expects Change to fire now needs a Session. The snapshot test restores into a second window and then empties its unit box. It should pin that window b's own Change runs and clears b's `Label1`, so it gets a `Session session(b)`. Other tests that edit boxes without a session probably need a look too.